The roll logic is named after the widgets that drive it rather than what it does. Its entry points are called after a "press" or a "caption pressed", its comments name buttons and labels, and it also carries screen concerns: it holds the last landed picture and turns the speed and auto-stop texts into milliseconds. This makes it harder to read and to test as draw logic. The roll should offer plain start, stop and toggle actions and hand the view only the position a roll ended on. Picture and timing details belong to the screen side. Draw behaviour must stay exactly the same.

Today `Roll::startStopPress` is the real toggle. `startCaptionPressed` forwards to it only when the phase is Idle. `stopCaptionPressed` forwards when the phase is not Idle, then calls `m_view.stopPressHandled` with whether a stopped roll was started again. MainWindow wires the start button to the toggle, the two transparent captions to the caption methods, and the auto-stop timer tick to the stop-caption path. The comments speak of 按钮1, 透明标签_结束 and a caption that "still reads 停止". All of this describes where a request came from, not what it asks for. That is why the names feel wrong in the tests, which call `startStopPress` where they mean "start or stop the draw".

I want names that say what each call means: a toggle, a start and a stop. The view callback should then be the stop being handled, not a press. The bodies stay as they are. The Idle guard on start, the not-Idle guard on stop, the `wasStopped && phase == Rolling` report, and the `m_recorded` early return that keeps a recorded public draw visible until its landing tick all stay. I rename rather than add intent-named methods alongside the old ones. Keeping both sets would leave two vocabularies for the same thing, and the only callers are MainWindow and the tests, so moving them all at once is cheap.

The same cleanup covers the picture and timing concerns. `startRoll` takes `heldPicture` out with `std::exchange` and puts it into the `RollEnd` next to the position, and `endEmptyRunOut` passes it to `endedEmpty`. The roll never needs the picture to decide anything. It only carries it to the screen. I drop `heldPicture` from the state so that `RollEnd` holds just the position. The screen can then reload the slot's picture itself, which also handles a file replaced on disk between ticks. `rollIntervalMs` and `autoStopMs` parse text boxes with the `values` helpers, and `rollIntervalMs` clamps against `kDefaultRollIntervalMs` and `kSlowestRollIntervalMs`. That is widget input handling, so it leaves `Roll` along with the `values.h` and `<algorithm>` includes. Where those parsers go, and whether their clamping rules and the `_data` tests for them go with them, still needs a look. The guard against an interval of 0 ms or less, and against a huge one, must not be lost.

Because the view now receives only a position, the test view's events change. The "started" event now names where the last roll ended, so a first start reports "started 0". In TestRoll, checks on `heldPicture`, `m_view->boxes` and `m_view->result` no longer have anything to look at. The old held-picture test probably becomes one about the next start naming the last landing.

In this public-roll test file the change is mostly mechanical. Every `startStopPress` becomes the toggle. In `noCommitmentNoRoll`, the events after the random source recovers become "requested", "started 0". That is the first roll, so no roll ended before it and it starts after position 0. The other expectations stay as they are. The draw is on the record before the landing, with "requested", "stop" and then a step, "landed" and "counted". A toggle between stop and landing changes nothing. A held results file refuses the stop and keeps the roll Rolling. An unwritable history still lets the roll turn.

Together these tests pin down that the rename changes no behaviour. The one visible difference is the position in the started event, and that should be asserted so a future change to what `RollEnd` carries is noticed.